The card's text lines live partly in the field editors. The renderer, the template writer and the layout memory all have to read them back through a line-source interface. The card state should be the one place that holds a box's lines, trimmed to what a card keeps. Editors should only report changes.

Today LayoutChoice exposes HasBox, LineCount and Line so it can act as a line source. FieldPanel implements FieldEditors, and Remember reads each box through ReadBoxLines. DrawField takes FieldInputs that pair the live card with a LineSource, and the generator passes CardLines(card) to Render and WriteTemplate. Now the editor will emit edited(box, lines) carrying the box's lines, and DrawField will read live.lines directly. So what is missing is one shared rule for trimming lines as they enter the card. I am adding KeptLines in CardState: at most kMaxLinesPerBox lines, each cut to kMaxLineLength characters, with slots past the count left empty.

There are two overloads. One takes a QStringList from the editors. The other takes an existing TextBoxLines from memory or a file, where count may be damaged, so it is clamped to the range 0 to kMaxLinesPerBox and a negative count gives none. Remember switches to a lines array plus a box count and clamps that count. Tests should pin down cutting at the line limit and at the character limit, that slots past the count stay empty, and negative or oversized counts.